The crypto tests check each cipher and mode against libgcrypt, and AES-256 against `openssl enc`. Nothing checks what a key of some other length actually does. libmcrypt fills a short key with zero bytes to the next key length its module knows for DES, Triple DES, Twofish and AES. It takes Blowfish and CAST-128 keys as given. The cipher table in docs/constants.md describes this per id, and a peer has to build the same keys to interoperate. I want tests that hold every available cipher to what that table says, for many key lengths and every mode, checked against an independent implementation. The tests should also confirm:

- the ids the table marks as unavailable fail in every mode;
- `openssl enc -K` agrees or disagrees where expected;
- characters outside Mac OS Roman become "?" when the flag is 0.

Today the crypto tests cover two things. `EveryAlgorithmAndModeMatchesLibgcrypt` checks every algorithm and mode against libgcrypt through python3, and `Aes256MatchesOpensslEnc` compares AES-256 with `openssl enc`. The only test about key length is `ShortKeysAreCompletedWithZeroBytes`, and it covers only Triple DES with a 16-byte key. What the cipher table in docs/constants.md says about key lengths is never tested. That covers the "1 to N bytes, as given" rows, the "A, B or C bytes; a shorter key is completed with zero bytes" rows, and the "none" rows. If the table and the plug-in disagree, nothing would notice.

I could hard-code the key rules per id in the test. I would rather read them from the table itself, so the test guards the document and the code together. A small parser finds the "## Cipher ids and modes" section and takes rows starting with "| ZUV ". It keeps rows with four cells, which skips the modes table. It reads the last cell with regexes into three facts: available or not, as given or not, and the list of sizes. A cell it cannot read fails the test with `EXPECT_TRUE`, so changing the wording forces the test to be updated too. A helper, `keyRunWith`, derives the effective key:
- cut the key to the largest size;
- for as-given rows, use what remains;
- otherwise pad it with zeros up to the first listed size that fits.

For the reference, libgcrypt alone is not enough: it does not take Blowfish or CAST-128 keys at arbitrary lengths. OpenSSL's libcrypto does, through `EVP_CIPHER_CTX_set_key_length`, with the legacy provider loaded for DES, CAST5 and BF. Twofish is missing from OpenSSL, so it still goes through libgcrypt. I only need single-block ECB encryption from each library. The python oracle builds the modes on top of that block function:
- CBC;
- ECB;
- OFB over whole blocks;
- 8-bit CFB and 8-bit OFB, which shift the block-sized register by one byte.

The IV is cut or zero-filled to the block size, and the plaintext is zero-padded to whole blocks, as the plug-in does.

The test runs these key lengths: 1, 5, 7, 8, 10, 11, 15, 16, 17, 20, 24, 25, 31, 32, 33 and 57. Each gets every mode, a random IV length up to 20, and a plaintext from a few sizes. Each case must encrypt to the oracle's output, and decrypt back to the padded plaintext with code 0. A minimum case count guards against the table parse quietly returning nothing.

Several related checks go alongside:
- The unavailable rows must answer `kCannotOpenCipher` from both blob commands and both text commands, in every mode. Blobs come back unchanged and texts come back empty. The test expects exactly two such rows, 3-Way and Enigma.
- The ids the table lists must be exactly the ones not rejected as `kUnknownAlgorithm`, across -1 to 30.
- A new test documents the `openssl enc -K` interop boundary. `openssl enc -K` zero-fills a short key, so it agrees with the plug-in for DES, Triple DES, AES at each size, and CAST5 or BF with a 16-byte key. It disagrees for 5-byte CAST5 and BF keys and a 20-byte BF key, which the plug-in takes as given.
- A Mac OS Roman test pins the lossy behaviour for flag 0. A Cyrillic character and an emoji outside the BMP each become one "?" in the text, key and IV, and the round trip then yields "a?b?". With flag 1 the text survives whole.

I will rename the existing Triple DES test to say what it covers. The header comment of the crypto service should spell out the key rule, as the matching header change does. The file's opening comment should mention libcrypto.